Text set against a right, centre or decimal tab stop near the right margin breaks badly. A word that ends exactly at or just inside the margin can still be pushed to the next line or cut mid-word. This happens when the margin lies a few units past the line's right edge (the body's text width rounds down) or when a cell's stops reach its edge beyond its room. Text that truly does not fit should move to the next line whole. Only a word wider than the whole line should be cut. Tables and right-aligned columns depend on this.

Today the stop search reports a single rightPending flag, and only TabStopPosition decides what a stop does with the text after a tab. For right and decimal stops it sets rightPending before it knows whether the text fits. When the text is wider than the room to the stop, it returns 2 and the tab takes no room, yet the flag is still set. Centre stops never set it. So the fitter cannot tell whether the text after the tab was really set against the stop. Probably because of this, it either allows the margin slack where it should not or ignores it for centre stops, and a word that overflows is cut where it hits the edge.

I will replace the bool with a small TTabFound result. It carries the old RightPending and an Aligns flag. Aligns is set only when a right or decimal stop has room for the text, or when a centre stop centres all of it. If the centre scan stops early because the width reaches twice the room, Aligns goes back to false, since only part of the text is centred. The margin sum RightLimit plus MarginSlack moves into TFitTabs::Margin() so that the stop check and the fitter read the same bound. I rejected reusing RightPending for this. It is the engine's right-tab switch and means something else, and it would still be wrong for the "too wide" case.

When text wraps, I want a break where a word would break, not a cut at the overflow point. That needs to know whether the word can fit any line at all. A helper, WordFillsLine, will scan from the word's start and stop at a space, tab, line break or end of text. It sums widths not hidden by HiddenMask and reports true once the width reaches the room. The scan is capped at kMaxLineChars so it reads no more than fitting one line does. A first word of one letter is an edge case: there is nothing earlier to break at, so the text is cut where it overflows.

The test uses 10-unit characters with '.' at 2 on a 200-unit line. Each case must pin a distinct outcome:
- A right stop at 203 with slack 3 keeps the text on its line.
- A cell stop at 210 with no slack keeps it too.
- A decimal stop at 201 keeps it.
- A centre stop whose text ends inside the margin keeps it.
- Text too wide for the room moves to the next line whole, as do decimals passing the margin and centred text passing it.
- A 25-letter word is cut where it overflows, on the line with the tab.
- After a one-letter first word, the text is cut where it overflows.